When frames are opened with a frame rate, the document's frames per second is only floored at 0.01 and has no upper bound. A huge rate can be kept and later written back as "inf". Opened frames should get the same bounded rate that reading a document file gives.

Today openFrames sets document->framesPerSecond from opened.frameRate when that rate is above zero. It casts std::max(opened.frameRate, 0.01) to float, so the rate is raised to 0.01 at the low end but never capped. The document reader already handles this more carefully. It has its own clampedRate, which holds a rate between 0.01 and 1000 so that it stays finite and is not saved as "inf". That helper is local to the reader, though, so this path can't use it.

I would rather not copy the limits into this window file. Instead I'm moving the clamp into a shared document/FrameRateRange.h as clampedFramesPerSecond, and having both the reader and openFrames call it. The double rate is cast to float before clamping. A very large double becomes float infinity, and the clamp should then bring it down to the upper bound. The test should open frames with a rate above 1000 and expect 1000, and open frames with a tiny positive rate and expect 0.01.